Compiling a bound judgment without a permission chain still touches shared state on every call: the process-wide default chain gets its reference count bumped and dropped. Repeated compilation should be cheap, so a chainless call should leave the default chain's count alone while producing the same judgment.

Today compile_bound reads the optional chain slot. When it is empty, it assigns oq::default_chain() into the local shared_ptr and then passes *chain to oq::compile_context. That copy is an atomic increment, and a decrement when the local dies, on a pointer every chainless caller shares. The default chain lives as long as the process, so owning a reference buys nothing. I keep the local shared_ptr only for a chain the caller supplies. Otherwise I lend the default by reference through a conditional on the call.

This only avoids the count if default_chain() hands back a reference to its stored pointer rather than a copy. It probably does, but I need to check that. The index holds views into the chain, which is fine for the default since it never goes away. A test should check that a call with no chain matches a call given the default chain explicitly, and that the default's use_count is the same before and after.